When a movie's companion sound file differs from the expected name only in letter case (for example "A.MP3" next to "A.qrx"), the sound is not found. This happens with files copied from case-insensitive systems. The sound should still be located and played, picking the same file every time.

Today the only way to get the sound for a movie is CompanionSoundPath. It replaces everything from the last "." in the file name with ".mp3", or appends ".mp3" when there is no dot. That gives one exact path. On a case-sensitive file system, "A.MP3" or "a.Mp3" beside "A.qrx" is never matched, so the movie plays silent. I'll add a lookup next to CompanionSoundPath that returns an optional path. It tries the exact path first, so the common case costs one existence check. Only if that fails does it scan the movie's folder for a name equal to the expected one when ASCII letters are folded. I fold ASCII only, not by locale, so non-ASCII bytes must match exactly.

When several files qualify, I take the first in byte order. Directory enumeration order is not stable, so this keeps the choice deterministic. If nothing matches, or the folder can't be read, the result is empty. Callers that currently build the sound path through CompanionSoundPath probably need to switch to the new lookup. That still needs a look. Tests should cover: exact match preferred over a case variant; a lone case variant found; the lowest name chosen among several variants; non-ASCII differences not matched; and no file giving an empty result.